The watch mode keeps polling the server and writing status lines after nobody reads its output any more, for example when a pipe reader has closed and the write does not end the program. It should stop and exit with status 2 once standard output fails. This keeps it from looping forever with no reader.

Right now Watch loops on poller.Poll() and watcher.Show() until wait.StopRequestedWithin reports a stop, and it always returns 0. ShowStatus writes each status to out_ and flushes, but nothing checks whether the stream is still good. When the reader of a pipe goes away and the failed write does not kill the process, out goes into a failed state and the loop keeps polling for nothing. I'll check !out right after each Show and return ExitReported. The header comment should then say the function returns 2 when standard output fails. Testing the stream after every show is simpler than having Show report a result, and it also catches a failure from the flush. I'm also folding the duplicated TrayTipText assembly into a shared TrayTip(status) helper that Status uses too, so the console text cannot drift between the two commands.

A test should pin down two things. With a stream that fails on write, Watch returns ExitReported after a single poll and does not call the wait again. With a healthy stream it still returns 0 when the wait reports a stop. I also need to confirm that ExitReported really is 2, as the header comment now says, and that this header declares it.